When a synced record is refused and set aside, the log gets a "CLIENTE RETIDO" line (and a matching line for catalog rows) again in every sync cycle until someone fixes the data. A single bad row floods the log with repeats. The log should record each held record once, when it is first set aside. The summary should still count it as held in every cycle.

Today the logging writes a line for each held record in each cycle. The client test expects LinhasQueComecam("CLIENTE RETIDO") to grow by two lines per cycle, 2 × ciclo in total, and only compares the first two with the expected `retidos`. The catalog test likewise expects `Falhas(m)` to hold `ciclo` copies of the same line. The root cause is that the logging has no memory of what it already reported. My plan is for the sync to remember which records it has already logged as held and to write the line only the first time. `resumo.retidos` stays a per-cycle count, so the summary still shows the problem every cycle while the log stays quiet. The held-record logic needs a look to find where that memory should live.

For the tests, each cycle should see exactly the two `retidos` lines and no "ERRO" lines. The count per cycle stays at 2. The catalog test should see a single failure line in total, not one per cycle, with `retidos` at 1. After the data is fixed, the totals drop to 2 client lines and 1 catalog line, and `retidos` returns to 0. I should also probably check whether a record that is fixed and later refused again gets logged anew.